Capture metadata strings with apostrophes come out wrong in FITS headers. A value like "Bob's cam" has its quotes doubled twice, once when the text is made and again when the card is written, so the FITS reader does not give back the original name. Quotes inside a value should be doubled exactly once, and a long value must still be cut without splitting a doubled pair.

Right now fitsText keeps printable ASCII, caps the inner text at 66 characters, and doubles each single quote itself. It counts a quote as width 2 so it never cuts between the two halves. Keywords are now handed to fitsCard, which doubles quotes inside the value too. The FITSKeyword type is also becoming an alias of the shared one. So "O'Neil" turns into four quotes in the card, and the reader returns a different name. I'll stop doubling in fitsText. It should only drop characters outside 32..126, stop once the inner text reaches 66 characters, and wrap the result in quotes.

Keeping a doubled pair whole then becomes fitsCard's job when it trims. The edge case moves with it: 65 'b's then "'x" now gives the 65 'b's plus one bare quote. The tests need new expectations for that case and for "O'Neil". A round trip should pin it down: build keywords for "Bob's cam" and a 65-x name ending in "'y", run them through fitsCard, and check "Bob''s cam" appears once-doubled. Also check the long name is cut before the quote, and that writing and parsing the header returns "Bob's cam".